Two test files each define their own way of capturing the event lines written to the output descriptor. The lookup tests use a non-blocking pipe and parse each line as JSON. The emit tests use a temporary file and read it back as strings. Keeping two helpers that do the same job means they drift apart and duplicate fiddly POSIX code. I want one shared capture helper that both tests use. The lookup test should also follow Lookup's move to the cli directory.

Right now the lookup test file has a local Lines class. It opens a pipe with O_NONBLOCK, swaps earshot::output().fd to the write end, and its take() drains the read end and parses every newline-terminated line into nlohmann::json. The emit test has CapturedOutput, which uses mkstemp under /tmp, redirects output().fd the same way, and returns the raw lines through std::ifstream. Both restore the saved descriptor in the destructor. Both pull in fcntl.h and unistd.h, and the emit test also needs cstdio and fstream. I'm replacing both with a shared earshot::testing::EventCapture in support/EventCapture.hpp. The lookup fixture's member becomes EventCapture lines, and both emit tests construct an EventCapture named captured. Those platform includes can then go from both files. The Lookup header now lives under cli/ rather than catalog/, so the include changes to match.

The shared helper has to serve both callers. The lookup test calls take() and expects parsed JSON objects. The emit tests call lines() and expect raw strings. So the helper probably needs to offer both views, and I'll check its interface against each call site. A pipe has limited capacity. ConcurrentEmittersNeverMixLines writes 6 threads times 3000 lines of 300-plus characters, so a pipe backing could fill and block or drop writes during that test. A file backing avoids that. I still need to check which backing EventCapture uses and make sure the existing emit and lookup tests keep passing unchanged.